Everything in this header sits directly in namespace fantrel, so the music helpers (texte_decalage, insere_a_la_fin, insere_au_hasard, ModeIncongru) share a namespace with the random-number class from platform. The code should be split into per-module namespaces that match the source folders, so each module's boundaries are clear.

The header forward-declares Hasard and declares the shift-insertion functions, all inside a single fantrel namespace. Hasard belongs to platform (its header is platform/hasard.h), and these functions belong to music. I'll close the forward declaration inside fantrel::platform and open fantrel::music for the enum and the three functions. insere_au_hasard then takes a platform::Hasard&. I use nested namespace definitions and a forward declaration rather than including platform/hasard.h, which keeps the header light.

Other files need the same treatment. The implementation file has to move into fantrel::music, and its definition of insere_au_hasard must take platform::Hasard& so it matches the declaration. Otherwise it declares a separate overload. Callers that rely on using namespace fantrel now need music:: and platform:: qualifiers. This covers the incongruity unit test, the fuzzer's verifie_insertions, verifie_notes and notes_de, and the trouvailles test (vers_reel, decode_texte, ecrire_lignes, erreur_reel, ErreurExecution). No behaviour changes, so the existing tests only have to build and pass as before.